The Jack gesture tests repeat the same press, drag and release sequence inline, each with its own hard-coded socket point and drag origin. The two copies have already drifted: the right-button test releases at a different point than the left-button one. I'd like one shared sequence that takes only the modifier keys, so both tests drive the jack the same way and new gesture tests can be added without copying coordinates again.

Right now PressDragReleaseMakeOneCableGesture and RightPressIsNeverACable each call mouseDown at the socket (17, 13), then mouseDrag to (30, 60) with (17, 13) as the mouse-down origin, then mouseUp. The left-button test releases at (40, 70), the right-button test at (30, 60). Only the modifiers (kLeft or kRight) are supposed to differ, yet the socket point is repeated as a literal several times and the release point has quietly diverged.

I'll pull the sequence into a small free function that takes the Jack and a juce::ModifierKeys. The socket point is held in one local, and mouseAt gets it both as the press position and as the drag origin. A fixture method is the other option the file suggests, since JackPaint is a TEST_F fixture. But the gesture tests are plain TEST cases with their own RecordingCableHost and Jack, so a free function keeps them as they are. A doc comment on the function states the exact points so readers don't need to trace mouseAt.

Unifying the sequence moves the right-button release from (30, 60) to (40, 70). That test only checks that the host recorded a single "right" call on this jack, so the release position probably doesn't affect it. If anything, it now also shows that a right press stays a non-cable gesture when the release lands away from the last drag point. The left-button test already released at (40, 70), so its event sequence is unchanged. The assertions in both tests stay exactly as written: start/move/end for the left button, and only "right" for the right button.